The stability test's start estimate for each nearly pure trial asks for the full composition gradient of the residual Helmholtz energy just to read off one entry, and it does this once per component. With many components that is wasted work. The estimate should cost less and give the same value, so that stability checks run faster.

Today `pure_start_tm` solves for the density of component i on its own on the root `init` names, falling back to `Stable`, or returns -infinity if that fails. It then builds ln phi_i as `tx.df_dn(*rho)[i] - ln Z` and subtracts d_i. `df_dn` fills a derivative for every component, but the fluid is pure and only entry i matters. For a pure fluid, ln phi equals F + Z - 1 - ln Z, where F is the reduced residual Helmholtz energy from `tx.helmholtz(*rho)`. I plan to compute Z = p/(rho R T) once and use that identity, so the result is the same up to how well the density solve met the given P.

In the same spirit, `Cubic::max_density`, which the density solve probably calls often, adds up b_ii - c_ii from the parameter accessors on every call. I'll store these pure covolumes once in `PairTables::from` as `covolume` and read them back. The covolume has to be added at the right place in the aggregate initializer, because the fields are positional. A test should check that the new tm matches the old expression to tight tolerance for each component on both roots, that the -infinity path stays the same, and that `max_density` is unchanged.